Converting a large kit dump spends too long after the kit has finished. Each .xml and .xsl member the kit writes is opened and parsed in full by the well-formedness check, one member after another. Only then is it read again for signing and for copying or compressing. The check should fit into the single read of each member and run on every core. Frame series files should be handled as soon as the kit closes them, while it is still writing. The verdicts and error messages must not change: which documents count as ill-formed, the first error with its line, and the "nothing was signed" wording.

Today CheckXmlMembers lists the regular files in the working folder and picks the .xml and .xsl names with IsXmlMemberName. For each one, ParseFault opens the file with O_NOFOLLOW and runs an xmlTextReader over the descriptor with XML_PARSE_NONET | XML_PARSE_NOWARNING. A structured error handler keeps the first error of level XML_ERR_ERROR or worse as "line N: message". The first member with a fault throws HostError with kExitIllFormed. Everything here is sequential and pull-driven, and the reader owns the file. So the check cannot share bytes with the hashing and deflating that read the same member later. The windows-1251 decoding also goes through libxml2's general iconv path, which adds avoidable cost on kits that are mostly cp1251 text.

What I want is a checker the reading loop can drive. It takes a name, accepts blocks as they arrive, and gives back a fault string at the end. A push parser context from xmlCreatePushParserCtxt fits that. xmlReaderForIO would still pull through callbacks and fight the worker's own read loop, so I am not using it. I build the handler with xmlSAXVersion(…, 2) and null out the element, character, comment, PI, cdata and reference callbacks, so no tree is built. I leave the internal-subset callbacks at their SAX2 defaults on purpose. Declared entities then stay known, and a document that uses its own entities is judged the same way the reader judged it. That probably leaves a myDoc on the context, so the destructor frees it before xmlFreeParserCtxt. The options stay NONET and NOWARNING with no DTDLOAD or NOENT, as before.

The error handler is reached through the context. Since I pass no user data, the serror callback most likely receives the context itself, so I put the state in ctxt->_private and recover it there. It marks the state failed on any error-level report but records only the first message, trimmed as before. After each xmlParseChunk I also check the return code and ctxt->wellFormed, because not every failure comes through serror. Blocks above 1 MiB are split, since xmlParseChunk takes an int length. Feeding stops once the state is failed. finish() sends the terminating chunk only once and returns "" or the recorded fault, with "not well-formed" as the fallback. If the context cannot be created, the fault is "cannot be read as XML", as the reader path said.

Global setup moves into InitXmlChecks behind std::call_once. That way xmlInitParser runs before any worker thread parses. The same call registers a windows-1251 input handler built on Cp1251ToUtf8Block, which should be found ahead of iconv. Its return values have to follow libxml2's convention: consumed and produced counts go back through inlen and outlen, -2 means an undecodable byte (0x98 stays refused, as with iconv), and a null input is a flush that reports zero. The message wording moves into IllFormedMessage so the worker code can throw with the same text.

Opening files, the O_NOFOLLOW rule and the HostError for unreadable members now belong to the new member pass. The conversion no longer calls CheckXmlMembers or CopyFileTo, and the header for this file needs the new declarations plus IsXmlMemberName taking a const reference. Error ordering also changes: with several bad members on several threads, which one is reported first probably depends on the pass, and that needs a look.

Tests should compare the old and new verdicts on a corpus. The cases are: well-formed documents; a syntax error, with the exact "line N:" text; internal-subset entities that are used and ones that are undefined; an external DTD reference that must not be fetched; a cp1251 document containing 0x98; an empty file. Each should run with chunk boundaries that split a cp1251 sequence and a tag. finish() called twice, and feed() after failure, should be pinned down as well.